The peak-gain search and gain normalisation recompute the cosines and sines of w and 2w at every grid point, every time they run. These values depend only on the grid, not on the cascade. normaliseGain makes this worse: it walks the whole grid once for each section, so a long cascade pays for the same trigonometry again and again. I want these scaling routines to stop repeating that work. The magnitudes they compute, and so their results, must stay exactly the same to the last bit.

Right now peakGain and normaliseGain build the grid frequency as i * step, with step equal to pi divided by gridIntervals, and pass it to cascadeMagnitude. That function calls cos and sin on w and 2w before it multiplies out the sections. In normaliseGain this happens inside the per-section loop, once for every point and every section. The grid itself never changes between calls, so the trigonometry is pure repetition. It probably costs more than the few multiply-adds per section that follow it.

The fix I plan is to split the trig out of the magnitude evaluation. One routine turns a frequency into its c1, s1, c2 and s2. A cascadeMagnitude overload takes that point directly. The existing frequency overload then becomes a thin wrapper, so it computes the values the same way and the results stay bit-for-bit equal. In this file, I build the grid's points once in a function-local static, which gets thread-safe initialisation without a global constructor, and share it between both routines. Another option is to hoist the trig locally inside normaliseGain only, but that would still repeat the work on every call and would not help peakGain.

The static must hold gridIntervals + 1 points, including the endpoint at pi, to match the magnitudes vectors. Indexing uses a size_t cast. peakOnGrid and refinePeak still take the sections and refine between grid points; refinePeak probably evaluates off-grid frequencies through the old overload, which is fine. A test should check that both overloads agree exactly at several frequencies, including 0 and pi. It should also check that peakGain and normaliseGain give identical results before and after on a few cascades, including one with many sections.